The SII results dialog ("Resultados SII") has no help page tied to it, so asking for help there gives the user nothing. It should open the "sii" help topic, which explains what the correct-records and error lists hold. A test should keep that link from being lost.

Right now the TSIIResult constructor sets the window title and builds the tab widget holding the correct records and the errors. It never sets a help topic, so help from this dialog has nothing to show. The dialog's base class probably already offers SetHelpTopic and HelpTopic, as other dialogs use. Calling SetHelpTopic("sii") next to setWindowTitle is the simplest fix. It fits the existing pattern and needs no special handling for this dialog. I'll add a short comment saying the page explains what the two lists hold.

The "sii" help page itself still needs a check that it exists. In the test I'll extend the existing case where only errors are present, next to the window-title check, and assert that HelpTopic() returns "sii". The topic is set in the constructor regardless of the response, so one case covers it.